On a Windows console the download progress bar breaks up. The console jumps to the next row as soon as the last column is written, and it may count the bytes of escape sequences as cells, so each redraw can leave a trail of lines instead of updating one line in place. The bar should stay on a single line there, as it does on other terminals.

Right now the bar asks `width` before every redraw and fills the line with a green spinner, the elapsed time, a bar ("#", ">", "-" in cyan and blue), the bytes and the time left. It then writes the result through `write`, probably with `colour` deciding whether escapes are emitted. That works where a full-width line leaves the cursor on the same row. A Windows console moves to the next row once its last column is written, and it may count escape-sequence bytes as visible cells. So a line that exactly fills the width, or one that only looks like it fits, pushes the cursor down, and the next redraw lands on a new row.

I'm adding a `console` option next to `colour`, false by default. When it is set, the layout keeps off the last column. Because the previous line also filled the width, going back over it needs only a carriage return and no erase sequence. How the escape bytes get budgeted for needs a look in the layout code. The constructor that draws on standard error should probably set `console` when standard error is a Windows console. I'm making it an explicit option rather than guessing from `width` so tests can drive it.

Tests should pin down that no line written with `console` on reaches the full width, with escapes counted if needed. They should also check that redraws begin with a lone carriage return, and that output with `console` off stays as before.